Every place that builds a folder's identity has to spell out an extra optional entry between the handle and the drive's volume, and in these tests it is always empty. That is noise. It also makes it easy to put a value in the wrong slot, since the volume is the next entry. The identity should hold only what tells a folder apart: device, inode, birth time, handle and the drive it lives on. The noted-file tests should read that way and keep checking the same behaviour. A note read back, and the matching of a noted folder to one seen or met, must not change.

Today a `FolderIdentity` is built from six entries: device, inode, birth time, handle, an optional entry that every case in these tests leaves as `std::nullopt` or `{}`, and the volume. The noted-file tests fill that fifth slot with nothing in every case: in the read-back cases, in the `noted` fixture, in each row of the seen-versus-noted table, and in the `met` identity that stands for a walk. `Bookmark::Saved::folder()` does the same, passing `std::nullopt` as its last entry. Nothing here gives that slot a value. It probably adds nothing to what tells one folder from another.

The cost is more than clutter. Aggregate initialisation is positional, so the volume in these tables sits right after an empty brace. In a row like `{7, 42, born, "handle-42-a", {}, {}}`, which brace is the drive? A reader cannot tell at a glance. Dropping one brace by accident would shift `usbDisk` into the wrong field, and the compiler might still accept it. I want the identity to be just device, inode, birth time, handle and volume, so each row reads as what it means.

I could keep the field and give it a default, so callers may leave it out. But then the volume still comes after it. Any row that names a drive would still need the empty slot, and that is exactly the awkward case. Taking the field out of the struct fixes both problems. The volume becomes the fifth entry, and callers that don't know the drive, like the bookmark, can stop after the handle. Drive placement seems to be moving elsewhere anyway: history rows now carry an optional `DrivePlace` per exported file, and `DrivePlace::folderShownAt` answers which folder a mount shows. So the folder identity is not the place for it.

For edge cases, the table has rows where the drive is not told (`{}` in the volume slot). Those must keep working: the noted device with an unknown drive still counts as noted, and another device with an unknown drive does not. There are also the two older note formats. One was written before the volume was noted, and the earliest one matches the inode on any device. The read-back cases cover a volume of `"-"`, which a note writes when the drive has none. They also cover an empty `QString()`, and a fingerprint string with a newline and odd characters. All of these have to come back intact once the slot is gone. The `met` identity still drops birth time and handle and keeps only device, inode and volume, as a walk sees them.

Beyond the struct itself, every aggregate initialisation of `FolderIdentity` has to lose the slot. That includes the folder identity tests, `Bookmark::Saved::folder()`, and probably the code that reads and writes notes and compares identities. I still need to look at whether anything read the removed field, in `isFolderSeenAs`, `isFolderMetAs` or the likeness check. If something did, its meaning has to move rather than vanish.

The tests should pin down that nothing in the outcomes changes. Each row of the seen/met table keeps its expected pair of booleans. Each read-back case still compares equal after a round trip through the note's text. The rows now name the volume as the fifth entry directly, so a shifted field would show up as a failed expectation rather than pass silently.